Bulk writing and row-by-row reading through the database layer spend too much time on work that repeats on every call. Each FirstRow and ReadField call rebuilds and requotes its SQL text, even though a caller usually asks the same condition or the same column over and over. Converting a row also searches the table's columns by name for every field, even though writers nearly always assign columns in table order. The goal is to cut this per-call overhead so loops over many rows run faster, with results, errors and case-insensitive column handling unchanged.

Today ConvertRow looks up every assigned field with table.Column(name), which is a case-insensitive search over the table's columns. FirstRow builds a new string on every call: "SELECT rowid FROM", the quoted table name, an optional WHERE clause, then "ORDER BY rowid LIMIT 1". ReadField does the same with a SELECT of one quoted column. Both call QuoteIdentifier each time before handing the text to the statement cache. Insert and update already avoid this work: their text is cached per table in insert_sql and update_sql, keyed by row.shape.

The cheapest way to remove the repeated string building is to reuse that cache pattern. CachedSql is currently tied to ConvertedRow because it reads row.shape itself. I will change it to take a plain string_view key so other callers can use it. Insert and update then pass row.shape explicitly. I will also add two more mutable maps to TableInfo: first_row_sql, keyed by the raw where text, and read_sql, keyed by the column's canonical name. Keying read_sql on field.name, not on the caller's spelling, means "Price" and "PRICE" share one entry. The builders can use the precomputed quoted_name on the table and column instead of calling QuoteIdentifier again. The statement cache lookup itself stays as it is. An alternative is to cache prepared statements per table directly, but that would bypass the shared StatementUse and statement cache machinery, so caching only the text is the smaller change.

For the column lookup, I will add an overload Column(name, hint) that first tries the column at position hint and falls back to the full search. ConvertRow passes the position just after the last column it resolved. It computes that position from the address of the returned ColumnInfo relative to table.columns.data(), which relies on Column returning a reference into columns; I should confirm that in the catalog code. The fast path compares names exactly, so a caller who spells a column in different case simply takes the fallback and still gets a correct result. A hint past the end is guarded by the size check. While I am there, I will reserve row.shape to two bytes per value, matching how the shape is encoded.

There are a few edge cases. A condition of only spaces and an empty condition get separate cache entries that hold the same SQL, which is harmless. The first_row_sql map grows with each distinct condition text. That is acceptable when callers pass values as parameters, but it deserves a comment or a later look if callers build conditions by concatenating values. Unknown columns must still throw kUnknownField through the fallback path. Any code that calls CachedSql with a row needs to be updated to pass the shape.

Tests should check the following. FirstRow returns the same row on repeated calls and different rows for different conditions, including an empty condition. ReadField works with differently cased column names and still reports kNoSuchRow for a missing row. Converting rows whose fields are in table order, out of order, in mixed case, or include an unknown name produces the same columns, values and errors as before.